Clips made from script never have their onConstruct method called. If a script defines onConstruct on MovieClip.prototype, or on a registered class's prototype, it should run on each clip made with attachMovie, duplicateMovieClip or createEmptyMovieClip. It should run as soon as the clip is made, before the creating call returns. Today it never runs. Also, createEmptyMovieClip does not give its clip the same setup that the other creation paths give theirs. Scripts that rely on onConstruct for per-clip setup silently do nothing.

Today `furnish` sets up a script-made clip in two steps. First it copies the init object's properties in the order they were set. Then, if `registeredClassOf` finds a class for the display object, it calls `markConstructed` and calls the constructor on the clip at once. Nothing after that looks for an onConstruct method. `createEmptyMovieClip` ignores its `vm` and returns the wrapped clip directly, so it skips `furnish` entirely.

I'll add one final step to `furnish`. It looks up "onConstruct" through `vm.getMember` on the clip, so the lookup follows the prototype chain, covering both MovieClip.prototype and a registered class's prototype. If the result is a function, it calls it with the clip as `this` and no arguments. The step runs after the constructor, so the constructor can install or override the method. If the constructor throws, I return right away rather than calling onConstruct with an exception pending. I'll also route `createEmptyMovieClip` through `furnish` with a null init object. That means an empty clip picks up onConstruct, and it also gets the registered-class constructor step if one is found for it. I still need to check that `furnish` tolerates a null init object; it probably does, since the init object is optional elsewhere. A value that is not a function is simply skipped.

The test defines onConstruct on MovieClip.prototype and traces "constructed " plus `this._name`. It then calls `_root.createEmptyMovieClip("empty", 1)` and traces "after". The expected output is "constructed empty" then "after", which pins down both that `this` is the new clip and that the method runs synchronously, before the call returns.